An FTP download can hang indefinitely. Under Wine, a WinINet read on the data connection waits with no limit and for the whole block. A slow or silent server therefore freezes the transfer. The user also cannot cancel it, because nothing returns until the read does. The FTP manager should end a read that goes unanswered too long and count it as a stall. It should also end the read promptly when the caller raises the manager's stop flag. The outcome should match the HTTP manager, and the retry loop should not try again after a stop.

Right now CDownloadMgrFtp::ReadFile calls InternetReadFile directly on m_file. If the call fails, it logs the error code. It marks a stall only when a stall limit is set and IsStallError matches the code. If the call never returns, nothing can intervene. Under Wine the receive timeout does not bound the wait, so neither the stall limit nor a stop request has any effect while the read is blocked. The HTTP manager gets the same treatment, so I want FTP to go through the shared ReadBlock helper with m_calls, m_following, StopFlag() and NoReturnLimit(). I want that rather than a per-manager timer or a separate thread. With a stop flag, ReadBlock runs the read on the calls' thread and can read ahead into m_following.

The outcomes map as follows. kSucceeded sets *read. kFailed keeps today's log line and the stall check, still using GetLastError. ReadBlock restores the saved error code when a buffered read-ahead failed, so that check still works. kStopped and kNoReturn go through GiveUpCall. It logs the line with "given up", hands m_file and the session's handles to the abandoned call to close once it returns, and tells me whether this was a stop. On a stop I set StoppedWaiting; otherwise I set Stalled. After a give-up the connection is gone, so the next OpenFile must handle a closed session. That probably needs a look.

Stale read-ahead data must not leak into another file. OpenFile and CloseFile therefore reset m_following, and OpenFile also clears StoppedWaiting. GetFile's retry loop must stop on StoppedWaiting as well as on Stalled. Tests should check several things:
- A buffered read-ahead is served across smaller reads, with the end-of-file read returning zero bytes once.
- A raised stop flag yields StoppedWaiting and no retry.
- A read with no reply yields Stalled.
- Reopening a file clears both marks.